When saving the library fails, the notice "Couldn't save your library — will retry on the next change." is easy to lose. It is shown like any passing status message, so hovering a menu entry can replace it. And when no preview pass is running, the status bar may not be on screen at all. Meanwhile the edits exist only in memory. The notice should stay visible until a later save succeeds, whether the failed save came from an edit after a pause or from the end of a preview pass. It should then disappear, and the bar should hide again if nothing else needs it.

The existing test for a save retried after a failure checks `statusBarWidget()->currentMessage()` against the warning text. So today the failure is reported as an ordinary status message. Qt's main window turns menu hover tips into `QStatusTipEvent`s, and an empty tip clears the message. A passing tip can therefore wipe the only sign that the library is not on disk. The status bar also seems to be shown only while a preview pass runs: the new test waits for `previewWorkFinished` and then expects the bar to be hidden. A failure from a plain `saveAfterEdits` after a pause probably goes unseen.

I want the failure to be a separate, standing state rather than a message. The status bar gets a warning that lives beside the fill's progress and is only replaced when it is explicitly cleared. The project controller tracks whether a save failure stands and tells an observer of each failed save and of the save that ends them, carrying the reason. It also writes each failure to the log. The main window connects the two, and it keeps the bar visible while a warning is present even when no pass is running. I prefer this to re-posting the message after each status tip. That would still flicker, and it would fight Qt's own handling of tips.

The edge cases matter. There are two paths to a save, the pause after edits and the end of a preview pass, and both must raise and clear the warning in the same way. That is why the new test is data-driven over `atPassEnd`. It emits `previewWorkFinished` directly for one row and calls `saveAfterEdits` for the other. A status tip and then an empty tip must leave the warning label visible, along with the bar. Once a later save succeeds, the warning must be empty and the bar must hide again, since no pass needs it. Warning text should be shown as plain text, so a reason containing markup is not interpreted.

Other pieces have to change too. The status bar needs the warning, its label and a way to clear it. The controller needs the observer hook and the logging of the reason. The main window needs the wiring and the visibility rule. The existing retry test now reads `warning()` and also checks that it empties after the successful save. I pull the text into a `saveWarning()` helper so both tests compare against one string.

The test pins down the whole story. It adds a tag, fills the disk with `FileSizeLimit` and saves, then checks that the undo stack is still dirty. The warning must be visible on a visible bar and must survive the tip events. Then it adds a second tag and saves again with space available. The stack must be clean, the warning gone and the bar hidden. Reloading the project file must show both "lilies" and "roses", which proves the edit kept in memory was finally written.